The morph shape's edge accessors break const-correctness. Calling GetStartEdge or GetEndEdge on a const TSWFDefineMorphShape still returns a mutable TSWFShapeRecord&, so code holding only a read-only view of a shape can change its edge records without any compiler complaint. Const callers should get const access, and non-const callers should keep mutable access. Both must keep the same bounds check and the same EListError message. Separately, the file carries its own private copy of the "required child element" XML helper, which also exists elsewhere. It should use the single shared definition.

Today both edge getters are const member functions that return a non-const TSWFShapeRecord&. They go through a local helper, EdgeAt. It takes the list by const reference, throws platform::EListError when the index is greater than or equal to list.size(), and returns *list[index]. The list elements are pointers, so dereferencing one through a const list still gives a mutable record. The const on the member function therefore protects nothing, and any const TSWFDefineMorphShape can be edited through GetStartEdge or GetEndEdge.

The fix is a const and a non-const overload of each getter. The non-const ones return TSWFShapeRecord& and the const ones return const TSWFShapeRecord&. I could keep one const function and const_cast inside it, or drop the const qualifier from the existing functions. The first hides the same hole, and the second stops read-only callers from reading edges at all. Four small overloads state the intent exactly. The part worth sharing is the bounds check, not the element access, so I am turning EdgeAt into a void CheckEdgeIndex that only validates and throws. Each overload then indexes StartEdges or EndEdges itself. That keeps the "Start edge index N out of bounds (M records)" wording identical for every caller.

The class declaration of TSWFDefineMorphShape has to change to match: both getters gain a non-const overload and the const ones return const references. Existing callers need a look. Any code that modifies an edge through a const shape will now fail to compile, and that is the point, but each such site has to be fixed properly rather than silenced. Callers that only read should bind to const references.

The private RequiredChild in this file duplicates one in the morph style code. Both are being dropped in favour of a single declaration in the shared XML header: "the first child element of the name, which the element must have". This file must pick that up through its includes. I probably want its message to stay "Element \"X\" has no child \"Y\"", as the local copies throw, but the shared definition still needs a look to confirm it. Error text like this tends to get asserted in tests.

While I am in here, I will order the extra-XML hooks the same way in both classes, with WriteExtraXML before ReadExtraXML. Both classes currently have them the other way round. This is only a reordering and changes no behaviour. The Shape2 writer still emits StartEdgeBounds or EndEdgeBounds with a "Start" or "End" prefix. The reader still falls back to StartBounds or EndBounds when the attributes are absent.

A test should check, at compile time, the types the getters return: decltype of GetStartEdge on a const shape is const TSWFShapeRecord&, and on a mutable shape it is TSWFShapeRecord&. It should check that editing through the non-const overload is visible in the shape. For both lists and both constness variants, an index equal to size() should throw EListError with the unchanged message, including the empty-list case. A round trip through XML of a morph shape, and of a Shape2 with and without edge-bounds attributes, should still produce the same object. That confirms the shared RequiredChild and the reordered hooks behave as before.